When XDG_RUNTIME_DIR is unset or empty, starting the program makes Qt print a warning about the missing runtime folder and probably creates a fallback folder of its own. The single-instance check should quietly use its per-user fallback name instead, so launching produces no such noise.

CSingleInstance::ServerName always asks QStandardPaths for RuntimeLocation. If the result is non-empty, the socket goes there as instanceName plus ".instance". Otherwise the name is instanceName, a dash and getuid(). When XDG_RUNTIME_DIR is missing, Qt probably does not return empty. It seems to warn and invent a directory under the temp folder, so the uid fallback is never reached and the user sees a warning on every launch. I will check the environment variable with qEnvironmentVariableIsEmpty before asking QStandardPaths at all. That treats a set-but-empty value the same as unset. Filtering Qt's message or trying to tell a real runtime folder from an invented one would be more fragile.

This also changes behaviour on any Unix where RuntimeLocation does not come from XDG_RUNTIME_DIR. That probably includes macOS, so it needs a look. A test should set XDG_RUNTIME_DIR to a directory and expect that path with ".instance". It should then unset it, and set it empty, and expect the name ending in the uid.